CloseHandle checks that a descriptor is open and then closes it as two separate steps, and it ignores what close reports. If the descriptor disappears in between, the call still claims success. It should report ERROR_INVALID_HANDLE exactly when the handle was not open, and do so in one step.

Right now CloseHandle probes the descriptor with fcntl F_GETFD. If the probe passes, it calls release_source and then close, and it never looks at close's return value. That leaves a gap: another thread can close the same descriptor after the probe, and we still return TRUE even though our close failed with EBADF. It also costs an extra syscall. I'd rather let close itself be the validity test. A failure with EBADF means the handle was never open, so we set ERROR_INVALID_HANDLE and return FALSE. Any other failure, such as EIO or EINTR, still leaves the descriptor released on Linux, so we return TRUE, as the comment says.

Because the failure is only known after close, release_source now has to run first. It also runs for negative or unopened descriptors, so I need to check that release_source tolerates an fd it has no record of. A test should pin down three things. Closing a valid handle returns TRUE. Closing the same handle a second time returns FALSE with ERROR_INVALID_HANDLE. A negative handle also fails with ERROR_INVALID_HANDLE.